The working-hours view model exposes its display state as a scatter of separate getters: enabled, title, days, and error. Other view models in the app, such as history export and onboarding, are moving to one snapshot of screen state that can be read as a whole. Working hours should follow the same shape, with tests reading everything from that single snapshot. Behaviour must not change. The title text, the per-day range lists and their "canAdd" flags, the error messages, change notifications, and what is saved must all stay exactly as they are.

Today the working-hours view model answers questions one at a time. The tests call `vm.enabled()`, `vm.title()`, `vm.days()` and `vm.error()`, and the QML probably binds to these as separate properties. Elsewhere the history export and onboarding view models are switching to a `screen()` accessor that returns a struct with named fields: `formats`, `done`, `failed`, `status`, `confirmReplace`, `exportLabel`, `workIndex`, `modeIndex`. The settings and onboarding cubits are being renamed to controllers at the same time. Working hours is the odd one out, so I want it to expose the same kind of snapshot.

I'm going with a plain value struct returned from `screen()`, with fields `enabled`, `title`, `days` and `error`. That matches what the sibling view models are doing. I could keep the individual getters as thin wrappers over the struct, but that leaves two ways to read the same state, and the point of the change is a single source. So the tests should stop using the old getters entirely. `days` stays a variant list of maps, because the tests still reach into `days.at(0).toMap().value("canAdd")` and `dayText` consumes it unchanged. I shouldn't reshape that data now.

The harder part is the timing of the snapshot. In the bad-input case, `setTime` with unparseable text must set `screen().error` without writing to the store. It must still emit `changed` exactly once. A corrected entry then clears the error and emits a second `changed`. The external save case matters too: saving through the repository triggers one `changed` after event processing, and afterwards `screen().enabled` is true. When the store fails on the working-hours key, `setEnabled(false)` must leave `screen().enabled` true. The error must also begin with "The working hours could not be saved". So the snapshot has to be rebuilt wherever state changes, and rebuilt from the persisted value rather than the attempted one. Otherwise a failed save would show a state that was never stored.

The edge cases stay as they are today. A range that wraps midnight, 22:00 to 02:00 on day 6, must produce no error. "8:30" still normalises to "08:30". Adding a range after removing one still lands an hour after the previous range and runs four hours. The copy operations copy a day to the weekdays (days 0 to 4) or to every day. The tests assert all of these, and the snapshot must return them unchanged.

Outside this test file, the view model's header and implementation need the struct and the accessor. The QML for the working-hours page probably binds through the old properties and will need to read through the screen object instead. That still needs a look when I touch it.

The tests should pin down the same facts as before through the new accessor. On construction the default title is "Only during working hours", the feature is disabled, day 0 holds two ranges, and day 5 is empty. Edits are reflected both in `screen().days` and in `r.hours.load()`. The error string and the `changed` count follow bad input and its correction. After a failed save the shown enabled state keeps the persisted value.